When a preset is loaded, imported, or a program is selected, the host is currently told about each changed parameter as if the user had edited it. A VST3 host records such calls as user edits and may send them back later. It also skips parameters that did not change, so it can end up showing values that are out of date. The host should instead be asked to re-read every public parameter value at once, with the current program shown, and receive no edits. The test support should check this against a realistic VST3 edit controller.

Today the shared test fixture, ObservedKorvel, attaches a RecordingHost. This is a plain juce::AudioProcessorListener that only collects the indices passed to audioProcessorParameterChanged. The preset tests check that list, for example expecting inputGain and quality after an import. That matches the processor's current behaviour of reporting each changed parameter one at a time. In VST3, that path reaches the host as a performEdit-style call, which counts as a user edit. The processor is moving to a single announcement of every value, plus the current program. So a recorder of changed indices no longer describes what the host actually gets.

I'm replacing RecordingHost with a FakeEditController built for 8 parameters. The processor now overrides addListener and removeListener for juce::AudioProcessorListener so that the host-value announcer can track the controller, and the fixture registers it through that same path. I considered keeping an index recorder and asserting that it stays empty. That would only prove the absence of edits. It would not prove that the host was asked to re-read, or that it found the right values. The fake controller can report both its announcements and an edit count.

The fixture gains publicValues(), which reads every public parameter through the deprecated getNumParameters/getParameter pair, with the deprecation warning suppressed. It also gains expectAnnouncedCurrentValues(count), which asserts the exact number of announcements and, when there was at least one, that the last one carries the current values. It always asserts zero edits. Count 0 covers the cases where nothing should reach the host: a broken preset file, or a program change ignored right after a restore. The header now needs gtest because it makes assertions. Import-then-check tests should pin down one announcement, zero edits, and program 0 after selecting a preset.